When Exit closes every open document in turn, the "save changes?" question for a changed document can come up while a different document's window is the active one, in front. The person then answers about a document they cannot see. Each question should appear over the document it asks about, just as it does when that document's own close box is clicked.

Today `DocumentWindow::closeWindow` calls `close()` on the `QMdiSubWindow` when there is one, and otherwise on the window itself. Exit probably walks the open documents and calls this for each one. Closing a subwindow this way does not bring it forward, so the save prompt from the close event appears while the previously active window, for example the last one opened, still sits on top. A click on the close box does not have this problem, because the click already makes that window active. The fix is to do the same thing by hand: before closing, ask the subwindow's `mdiArea()` to `setActiveSubWindow` it. `mdiArea()` can return null if the subwindow is not in an area, so I guard for that. The path for a window without a subwindow stays as it is.

I could instead activate the window in the frame's Exit loop. Putting it in `closeWindow` covers every caller that closes documents programmatically. A test should open two documents, mark both changed, and trigger Exit. It should record which document is active at each question and expect 1 and then 2. Answering No then Cancel should leave document 2 open and the frame still visible.